Choosing another print template on a bill overwrites the express number, even one the seller typed or a capture or import filled in. A retyped number is lost on save. Separately, when the first sender is added after a new bill is started and taken as its only choice, the bill is treated as edited. Then 新增 asks about unsaved changes. Both should leave the seller's work and the bill's untouched state alone.

Right now setTemplate writes the new company's proposed number into entry_.expressNo whenever ChooseTemplate returns one, whatever the field held. It only records proposedNo for bills with currentBillId of zero. So a typed number like 790000000001 on a loaded bill is replaced when the seller moves to the thermal template. I want the proposal to replace the number only when the trimmed number is blank, or when it equals a non-empty trimmed proposedNo, meaning the program's own untouched suggestion. In that case both expressNo and proposedNo take the new proposal, for loaded bills too, so a chain of template switches keeps following the proposals. Dropping the currentBillId guard means proposedNo now tracks any bill. Keying off that comparison seems better than tracking a separate dirty flag on the field.

For setSender, the entry differs from savedEntry_, so isModified turns true when a freshly added first sender is auto-selected. If fromKey was empty and nothing else is modified, I also copy the key into savedEntry_. Tests should pin three things. A typed number survives a template change and is saved. A blank number takes the proposal and then follows the next template. Adding the first sender leaves isModified false, and 新增 raises no box.